The reflection step that matches ray paths to loudspeakers, weights them by wall absorption and orders them by arrival time is wired directly to the program's global state: the active speaker table, the material table and the main drawing-object list. It also rebuilds the face and speaker tables by itself every time it runs. That makes it hard to drive from tests, or from any caller that wants to supply its own speakers, materials or path list, or to decide itself when the tables are rebuilt. It should work on whatever the caller hands it, and the results for the normal program must not change.

Right now `refl_assign_paths` starts by calling `refl_build_face_table`, `refl_sort_face_table`, `spk_link_balloons` and `cov_build_active_speakers`. It then walks `g_obj_head` and uses `refl_find_source_at` to find each ray path's source in `g_active_speakers`. Paths with no source or unknown faces are freed through `obj_free`, and so are paths whose speaker is switched off. `fill_path` looks up absorption in `g_material_table`. `refl_sort_paths_by_time` collects the leading run of `RAYPATH_LAYER` objects from `g_obj_head` and relinks them with `obj_unlink` and `obj_insert_before`. Every input is a global, and the table rebuild is buried inside the step, so a caller cannot feed in a prepared speaker set or a separate path list.

My plan is to pass one input bundle, `ReflInput`, through the whole chain. It carries the speaker array and count, a pointer to the material table, the path list as a `RayPathList` (pointers to a head and a tail), and an optional `refresh` callback. `refl_find_source_at`, `fill_path` and `refl_assign_paths` read from it. `refl_sort_paths_by_time` takes just the `RayPathList`, because that is all it uses. I could have passed each piece as its own parameter, but the same bundle also has to travel through `refl_calculate_rays`, `refl_calculate_at_point` and the search. Keeping it as one value keeps those signatures stable. The model-side builder, `model_refl_input`, wires it to the existing globals, so the program behaves as it does today.

The table rebuild becomes a callback rather than a fixed call. The callback takes flags: `REFL_TABLE_FACES | REFL_TABLE_SPEAKERS` for assignment, and only faces in `refl_calculate_at_point`. Because `cov_build_active_speakers` can replace the speaker table, the model's refresh writes `input.speakers` and `speaker_count` back into the bundle afterwards. Otherwise assignment could read a stale pointer. If `refresh` is null, assignment simply uses the speakers as given, which is what a test fixture wants. Some things stay global for now: the face table (`g_face_table` in `fill_path`, `g_face_count` elsewhere), `g_refl_decay`, and the prompts. That is a probable next step, not part of this one.

The list edits have to follow whichever list is passed. I bind `head` and `tail` as references to `*input.paths.head` and `*input.paths.tail` after the refresh, and free through `obj_list_free(head, tail, o)`. That way, removing the first or last object updates that list's ends and not the globals. I keep taking `next` before a free, as now. The sort does the same with `obj_list_unlink` and `obj_list_insert_before`. When the run is empty, `rest` falls back to `*list.head`, matching the old fallback to `g_obj_head`. The tie and ordering rules of the key comparison stay exactly as they are.

Other things have to change with it. This file no longer needs `acoustics/coverage.h`, since the speaker rebuild moves into the model input. It probably still needs `project/coverage_grid.h` for the active speaker type, which I should confirm. The `#include "framework/ui_seam.h"` line moves into sorted order. The search function and the spool reader take the input and the list. `refl_remove_paths` takes the list, and `refl_count_paths` and `rayfile_write` take the list head. `refl_calculate_at_point` now refreshes through the callback and checks `input.speaker_count`. The echogram builder gets its field through `model_etc_field`. Every caller needs a look so that each one builds its input through `model_refl_input`.

For testing, the existing design-program ray test should now drive everything through `model_refl_input`. It should still produce the same assigned path count, the same echogram figures and the same saved ray file. A useful extra test would run assignment and sorting on a separate list with a null refresh and hand-made speakers. It should check that paths are freed from that list, that its head and tail are right after freeing the first and last objects, and that the global list is left untouched.